When a swap command runs animated, every kept swap is drawn on screen and the window's events are let through once per kept swap. Swaps are kept every few milliseconds, so redrawing each one makes the animated run several times slower than the work itself. Kept swaps should be shown only when the views are due a frame, or when every frame is being saved. Events should keep running at the search's own pace, and a stop request should still take effect.

Today swapAcceptedCallback and swapAcceptedDualCallback report the iteration. Then, whenever g_animateOptimization is set, they call host().processEvents(), write the vector into the data sets and show an animation frame. A swap search keeps swaps very often, and rebuilding every shape for each one dominates the run. The minimiser's iterations are already throttled by animationFrameWanted(), so I gate these callbacks on the same condition: show only when animation is on and a frame is wanted. I also drop their own processEvents call. PassEvents already lets events through between candidates, about every 50 ms of work, so a stop request still reaches the search whether or not its swaps are shown. That timing pacing is better than ticking events once per kept swap. An unshown swap leaves the data sets as the views last drew them, which is fine because the search keeps x and writes it back at the end.

I need to update the header comments on pairSwapSearch and on the callbacks, plus the PassEvents comment. Tests should cover the grid of cases: frame due, every frame saved, frame not due, and no animation. They should check that no events come from the callbacks. The stop test has to rely on paced events now: the stop arrives at the events after the first kept swap, that swap stays, and only one more evaluation runs after the stop. Shown frames should also have relationship centres that match the positions shown.